The home screen tests leave two things uncovered. The pan matrix is never checked on its own while pan edit is active. Nobody confirms that the cursor moves across the tracks, that the menu key cycles the position under the cursor, or that the last position wraps back to nothing. The screen tests also render only the twelve-track variants, so a track count like four on the track-meter layout never gets a golden comparison. I want both cases covered by screen goldens and state checks, so that regressions in pan editing or in the smaller home layouts show up.

Right now the parameterised HomeScreen fixture takes a single int. Its only test, TwelveTracks, calls ShowVariant(12, variant) for variants 1 through 8 and compares against "ui/home_12_tracks_variant_N". The track count is hard-wired, so I can't add a four-track case without writing a second fixture or a one-off test. I'd rather make the parameter a tuple of tracks and variant, rename the test to Variant, and build the golden name from both values. The twelve-track set then comes from Combine over Values(12) and Range(1, 9), which keeps the existing golden names unchanged. A separate instantiation adds the single {4, 3} case for the track meters. The new golden for that case has to exist under "ui/home_4_tracks_variant_3".

For the pan matrix I don't want the whole home page, because the other controls would take some of the key presses and clutter the image. Instead I build a throwaway UIPage with UINullHandler, no parent, one control, and HomePanPage.Controls. That puts only the matrix on screen.

I seed PanPos so that several tracks hold different positions: index 0 and 7 at 1, index 1 at 2, index 2 at 3. I set Orvel.Settings.PanEdit and go to that page. Then I tap right twice, menu, right, menu. If the cursor starts on track 0, this steps the track at index 2 from 3, which is R, around to 0. It also steps index 3 from nothing to 1.

The assertions pin down exactly that. PanPos[2] becomes 0, with a message saying R wraps to nothing, and PanPos[3] becomes 1. The golden "orvel/pan_matrix_positions" then captures the rendering: the spread of positions plus the cursor.

This depends on my reading that right moves one track and that the cursor starts at index 0. If the golden or the state checks disagree, that assumption needs a look. I also need to add the include for std::tuple.